Writing the defect table for a frame is slower than it needs to be. Every export goes back over every pixel of the frame to find the defects, and it asks for a fresh list of per-defect cluster numbers that can fail for lack of memory. On a noisy frame with millions of defects, or a full 2000 x 1504 radiograph, this adds up. The wanted outcome is that the defect map lists its own defects and their cluster numbers, so callers such as the CSV writer can use them directly without a rescan or a new allocation.

Right now DefectMap keeps classes_, counts_ and clusters_. ClusterNumbers() builds a number for every pixel on each call, and DefectClusterNumbers() builds a number for each defect on each call, returning false if memory runs out. The rows writer in the defects command goes through all of Classes() to find the defects. It also has to call DefectClusterNumbers() and handle an out-of-memory failure before it writes any rows. The map already knows where the defects are while it builds clusters, but it throws that knowledge away.

I want the map to keep two vectors: defectPixels_, the indices y * width + x in raster order, and defectNumbers_, the cluster number of each of those pixels. Both are exposed through const references, at a cost of 8 bytes per defect instead of 4 bytes per pixel. Raster order has to match the order in which defects appear in Classes(), because existing output depends on that order. Clustering can then run from the pixel list instead of from the whole frame, and labels have to be numbered by each cluster's first pixel so that cluster order stays the same. I keep DefectClusterNumbers() as a copy of DefectNumbers(), in case other callers still use it. WriteRows no longer needs an error path. Tests should check that DefectPixels() matches the non-kNone entries of Classes() in order, and that DefectNumbers() matches ClusterNumbers() at those pixels. They should also cover clusters whose parts only join on a later row.